When an opaque bitmap image fills a path, the renderer still sends every fully covered span through the general colour path: the pixels are fetched somewhere first and then blended into the 8-bit target, even though every pixel would simply replace what is there. This is wasted work on a very common case, which is drawing ordinary opaque pictures. Spans that are wholly covered by an image known to be opaque should go straight into the target. The output must stay identical to blending pixel by pixel, including for repeat modes that leave clear pixels outside the image and for images with any translucent texel.

Today `ColourStencil` in the span painters calls `SeekFor`, then asks `Source` for the span (which also reports an `opaque` flag) and writes into the target from that result. The stencil is never asked beforehand whether all of its output will be opaque, so even an opaque photograph at full coverage goes through the general fetch-then-write route. I want a shortcut. When coverage is at least `D::kFull`, the channel type is 8-bit and the stencil promises opaque output, `D::Fetch` should write directly into `ColourAt(job, x, y)`.

That promise has to come from the stencil, so the base stencil class gets a virtual `IsOpaque` that returns false by default. Every other stencil keeps its present behaviour. I would rather compute the answer once when the image is set than scan each fetched span for alpha, because the scan would cost nearly as much as the blending it saves. `SetImage` records `opaque_` when level (0, 0) is 8-bit, has pixels, and every texel has an alpha of 255. `Clone` must copy that flag too, or cloned stencils quietly lose the fast path.

The flag alone is not enough, and the edge cases are in what `IsOpaque` checks. The transparent repeat modes (`kTransparentNearest`, `kTransparentBilinear`) give clear pixels outside the image, so they must report false. If the stencil is reading from a reduced level rather than from `levels_[0][0]`, I have not checked those texels, so I only trust the base level through `current_`. Since the answer depends on `current_` and `mode_`, the comment on `IsOpaque` says it holds "from its current Seek on". The painter asks only after `SeekFor`. 16-bit images stay out because `opaque_` requires `depth_ == 1`, and the painter branch is compiled only when `sizeof(C) == 1`. Bilinear smoothing between texels whose alphas are all 255 should still give 255, so I do not exclude smoothing. The test is what checks that claim.

The test has to show that the shortcut changes nothing visible. I build two 4×1 images. One is fully opaque. The other has one premultiplied translucent texel, which must disable the shortcut and still blend. Each is drawn with clamp, repeat and transparent modes, with smoothing off and on, under a paint matrix that scales x by 2, into a 16×1 canvas filled with a known pattern. A rectangle covering the whole row is filled through `FillPath`.

For the expected result, a second identical stencil is set to the same bounds and read pixel by pixel with `NextPixel8`. An alpha of 255 replaces the target pixel, an alpha of 0 leaves it, and anything else goes through `ZBlendOver`. Comparing the rendered row with this reference, and labelling each failure with mode, smoothing and which image was used, pins down that the transparent mode keeps the target where the image is clear and that the translucent texel is blended, not copied.